The fuzz target for the compressed entry reader has grown wordy and a little loose. It checks non-gzip input and zlib-accepted input with two separate assertions, even though zlib's own reading already describes both cases. It cuts the reader's output down to the output limit before comparing, which could hide a reader that delivers too much. It also checks the "name: description" error text with C string calls. I want the target tighter and clearer: one comparison against zlib's reading, no silent truncation, a plainer error-text check, and shorter comments. Every property it checks today must still hold.

Today `readEntry` reads an entry in a cycle of odd block sizes until it sees the end and has made three more reads. It then truncates what it collected to `OUTPUT_LIMIT`. It checks the error text with `strncmp` and `strlen` against "name: " and closes the reader. The fuzz entry point makes two checks on "payload.gz". The first is that bytes without the gzip magic come out unchanged and clean. The second is that, when the bytes do have the magic and `zlibReading` accepts them, the output equals zlib's decoding.

These two checks overlap. `zlibReading` walks the members and then appends trailing bytes that do not start with the magic. For input that does not start with the magic at all, the whole input is that trailing part, so zlib's "expected" is the input itself. I still need to read the loop body to confirm it takes that path when `at` is 0 and no member is found. If it does, the `hasMagic` guard on the second check and the whole first check add nothing. I can drop them, make one assertion, and widen its message to cover both failures. I will also update the comment on `zlibReading` so the non-gzip case is spelled out.

The truncation is the part that worries me. `zlibReading` returns false once its output passes the limit, so a comparison only happens when expected is within it. The read loop already stops once it has gone past the limit, so memory stays bounded without trimming afterwards. Trimming, though, lets a reader that delivered more than it should still compare equal whenever expected is exactly `OUTPUT_LIMIT` long. Without the resize, extra output is a mismatch, as it should be. The comment on `readEntry` will then say it stops past the limit instead of returning up to it. For "packed.gz" the comparison is against the fuzz input, which is probably well under the limit, so nothing changes there.

For the error text I can build a `std::string` from `gzReaderError` and test `rfind(prefix, 0) == 0` plus a length above the prefix's. That reads as "starts with" directly and lets me drop `<string.h>`. `std::min` goes with the resize, so `<algorithm>` goes too. A null text would have been a problem for `strncmp` already, so this keeps the old assumption that the reader always returns a string rather than adding a new one.

Edge cases to keep in mind: input shorter than two bytes has no magic and should be handled as plain bytes through zlib's reading. The same goes for input starting with 0x1F and another byte. If zlib refuses a member the reader accepts, the check is skipped, as before. The "packed.gz" check and its `hasMagic` guard on the last third stay as they are. Nothing outside this target needs to change for it. The neighbouring fuzz helpers and tests are being tidied in the same spirit, and their behaviour is independent of this.

The target itself is the test. It should still fail when a read stores more than asked, when an error does not stick or the close hides it, when an error text lacks the "name: " form, and when non-gzip or zlib-accepted input comes out differently. Now it should also fail when the reader delivers extra bytes near the limit. I should check the existing corpus still runs clean, and that a non-gzip seed really reaches the merged assertion through `zlibReading` returning true.